Opening or saving a line file fails with only a bare "Open Error" or "Save Error". The operator is never told why: which line was bad, which list an index missed, or which folder could not be written to. Opening also reads the whole file into memory. A huge file is read in full, and a FIFO or device picked by mistake can hang the program or read forever. Each failure should carry a short reason the operator can act on. Opening should read no further than the lines it uses, refuse anything that is not a regular file, and stop at a sane size.

Today saveLineFile returns a bool. It checks the open, the write, the flush and the commit, and cancels on a short write, but every failure comes out the same. On the read side, loadLineFile does a readAll into an optional QByteArray and readLineFile walks the bytes with nextLine. It returns an empty optional when readIndex or a count fails, so the caller knows only that something went wrong. splitLineFile is a second way of splitting the same bytes. The cause of both problems is that the reason is thrown away at each step, and that loading is tied to having the whole file in memory first.

For saving I will return a QString that is empty on success, as the header comment describes. If the open fails, the folder is the useful part, so the message names QFileInfo(path).absolutePath() in native separators along with errorString. Qt keeps no reason for a short write and calls a failed flush "Unknown error". So I clear errno before the write, prefer strerror(errno) when it is set, and fall back to errorString otherwise. A commit failure uses errorString.

For reading, instead of keeping readLineFile over a whole buffer, I will turn the field switch into an incremental LineFileReader that is fed chunks. It keeps a partial line across chunk edges. It also remembers a CR that ended a chunk, so that a LF opening the next chunk is still treated as part of the same line end, and a lone LF stays part of the value. A last line with no end is taken only when atEnd is true. The reader stops once complete(), meaning field 8, the page count, has been read, because nothing after it is ever used. This is what lets loading stop early instead of reading a whole large file. readLineFile then becomes a thin wrapper that feeds everything with atEnd set, and splitLineFile goes away. I still need to look at whether any other caller uses it. Errors become "line N: ..." messages. An index out of range says "names no entry of the COM port list" or "baud rate list". A value that is not a 16-bit number quotes the line, cut to 20 characters with "...", so a long garbage line does not flood the box.

loadLineFile takes the lists now and returns a LineFileRead. On Unix it runs stat before opening and refuses anything other than a regular file. It then opens with O_NONBLOCK and O_CLOEXEC and runs fstat again, in case the path was swapped in between, before handing the fd to QFile with AutoCloseHandle. Elsewhere, QFileInfo::isFile is the check. Reads go in 64 KiB chunks. Each read asks for at most the remaining LineFileReadLimit + 1 bytes. Once more than 16 MiB has been read with the reader still not complete, it fails with "larger than 16 MiB". A read of zero bytes means end of file.

The window code has to show these reasons in its error boxes and pass the lists into loadLineFile. The existing tests on reading need updating to the new return type.

Tests should pin down the exact reason texts. These are "line 1: 16 names no entry of the COM port list", "No such file or directory" for a missing file, and the two "cannot create a file in ..." save messages, for a missing folder and for a path that is a directory. The reader's own tests should feed a CR and its LF in separate chunks to check that they still form one line end.